Code elsewhere in the game has no way to ask which key a control is bound to by default. It can only read the live bindings, which the player may have changed. Networked matches, and recordings fed from both players' inputs, need the fixed defaults per player and control, so both sides agree on the key table.

The file keeps a static table, default_keys, indexed by player (two rows) and by control (CONTROL_COUNT columns). Player 0 is on the arrows and i k o l u j. Player 1 is on w s a d and Tab z x c q e. Because the table is static, no other file can read it. The replay code's new feed path takes a caller-filled key table in place of SDL_GetKeyState. A networked match probably builds that table from each player's inputs, so it needs the default key for each player and control without depending on the local user's rebinding.

I'll add a small accessor, default_key(player, control), and declare it in the header next to control_names and key_name. I'm not exporting the array itself because the accessor keeps the bounds check in one place. Out-of-range values get 0: a player below 0 or above 1, or a control below 0 or at or past CONTROL_COUNT. Key code 0 is harmless for callers that index a key table. A test should check a few known entries, such as player 0 control 0 giving SDLK_UP and player 1 control 4 giving SDLK_TAB, and should check that each out-of-range bound returns 0.